When a workbook or Word document is opened, only part of it is read into memory. Later, sheets and parts that were never loaded are read again from the file on disk, and a save copies its untouched entries from that file too. If the file is replaced, edited elsewhere or deleted while it is open, the next save either fails or quietly mixes in content that was never opened. A save should reflect the package exactly as it was when it was opened, no matter what has happened to the file since.

Right now ZipReader opens a package by path, and BuildPackage and WritePackage take the source as a path string. In the spreadsheet code, ReloadSheet reopens st.source to get a sheet's XML, and WriteZip hands st.source to WritePackage. In the Word code, PartBytes reopens m.source, and LoadDocx has a `hold` flag that either copies every entry into m.held or keeps the path. All of this assumes the file stays put. If another program overwrites it, a sheet that was never loaded gets read from a different workbook and spliced into ours. If the file is gone, the error "原文件…无法读取" appears only at save time. After a save to a new path, the old path is still treated as the source.

My plan is to read the file's bytes once at open time, through the same ReadBytes rule the other readers use, and keep them as a shared immutable string. ZipReader gets a constructor that opens those bytes with zip_source_buffer_create and zip_open_from_source. It has to hold the shared pointer so the buffer outlives the zip handle. BuildPackage and WritePackage take this byte handle instead of a path, and a null handle means a new package. Once a write succeeds, WritePackage hands back the bytes it wrote, so the next save copies from what is now on disk and not from the stale original. This also lets me drop the `hold` flag, since keeping the bytes covers what it was for, and the source path remains only for messages.

There are edge cases. When the source bytes are not a zip, BuildPackage must report that rather than write an empty package. Cleanup paths that used to call zip_discard on src now rely on ZipReader's destructor. A FileError at open time becomes a readable load failure. Tests should cover three cases. Open a workbook, overwrite or delete the file, then save elsewhere and check that the unloaded sheets match the original. Run two saves in a row where the second copies from the first. Finally, check that a new document saves with no source.